Two places in the code each carry their own private copy of the same line splitter. It breaks text on "\n" and drops a trailing "\r". The copies can drift apart. One shared splitter is wanted so that every line-based reader handles line ends the same way.

This file has a local SplitLines. It walks a string_view, cuts at each '\n', removes one trailing '\r' if there is one, and stops when no newline is left. So a final line without a terminator is kept, and a trailing "\n" does not add an empty line. The signature reader has the same loop nearly word for word, so I am moving it into components/text_lines.h and including that header here. The calls in this file stay as they are, so the body has to stay exactly the same. Otherwise the parsing here would change.

The signature side also trims blank lines at the end. I am keeping that as its own wrapper, SignatureLines, rather than adding a flag to the shared function, because this file does not trim. A test should check "a\r\nb" and "a\nb\n", each giving two lines, plus empty input. It should also check that interior empty lines survive.